Some test files have drifted from the project's formatting rules. Their include blocks are out of alphabetical order, and some long assertions are wrapped differently from how the formatter lays them out. That makes a formatting check or reformat pass fail or churn. The tests should match the formatter's output, with no change to behaviour.

In this test file the include of "text/base64.h" comes before "tests/support/temp-dir.h". Sorted order puts "tests/…" first, so the formatter wants them swapped. The EXPECT_EQ that checks the refusal message starts with "raw printer command refused for web pages: " plus the command name is wrapped by hand. The rfind call is split so that the `0` argument and `0u` each sit on their own line. The formatter would rather break after `EXPECT_EQ(` and keep the rfind call and `0u` together on one continuation line. The `<< error` stream stays on the following line. A sibling test file has the same drift in how its vector-of-pairs literals are wrapped and indented.

I'm only re-running the formatter's layout. I'm not rewording the assertions or adding helpers, because the goal is zero semantic change. The prefix check, the allowOrigin expectation and the `tessaly origins allow https://shop.example --raw` hint check all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check should report this file as clean.